When a Reaticulate bank file gives an articulation a group with g=, the importer only records "group N (g=N)" as a dropped note. That is misleading. An articulation of another group still becomes a slot like any other. The one real difference is how a held note is released. Users should see a plain remark that the group is kept as an ordinary slot and that groups are not layered. They should get a warning when the group changes when a held note is released. The bank's own g= should also be carried onto the imported bank.

Today the Reader handles an articulation's "g" key in Attribute by pushing "group N (g=N)" into a.notes. The import reports those notes as "dropped", so every grouped articulation looks as if something was lost. That is not true. Reaticulate keeps one articulation active per group and layers the groups, but the plug-in plays one slot per note, so an articulation of group 2 or 3 is just another slot. At the bank level, g= sets bank.group and the library path, but bank.bank.group is never filled in.

I have Attribute ignore g= and leave a comment. I add a Group step that runs after all pending attributes are applied, so a.outputs is complete. It reads "g" from pending_ and does nothing when g= is absent, empty or "1", since group 1 is where everything stands without g=. Otherwise it adds a remark, which is said and not dropped. For each HeldNote output it also adds an extra naming the held note. Extras appear to surface as "dropped …" warnings. That fits, because the per-group release timing of the held note really is lost: the plug-in releases at the next switch of any slot. Doing this inside Attribute would miss outputs parsed from o= later on the same line.

The bank constructor gains a field for the group, so test helpers that build ForeignBank need one more argument. Tests should pin down four things. The legato remark text for g=2 should be exact and its notes should no longer mention the group. A group-1 articulation should have no remarks. A g=3 note-hold should produce the warning naming "note-hold:40". bank.group should read "Example/Strings".